The open panel lists the movie types and then only srt, ass, ssa, smi and sub. WebVTT (.vtt) files, which ffmpeg reads as text subtitles, cannot be picked from it. The panel should offer the movie types first, followed by every text subtitle format ffmpeg reads, so these files can be chosen alongside a movie.

Today the launch test pins the tail of AppDelegate::openPanelFileTypes(), everything from index 4 on, to exactly srt, ass, ssa, smi and sub. Widening the subtitle list to take in vtt, and probably other text formats ffmpeg reads, would break that exact match on every addition. It would also force the test to repeat the whole list in order. I'd rather state the two properties that actually matter.

The first is that the first four entries equal AppDelegate::movieFileTypes(). The second is that each known text format, vtt included, appears somewhere in the list. Each containment check carries the type name, so a failure says which one is missing. The order of the subtitle types and any extra ones stay free. The intake-side recognition of subtitle files probably needs to accept the same extensions, or a .vtt picked from the panel would not be paired with its movie. That still needs a look.